Today the monitor opens a CSV log for every interface it discovers, even ones nobody ever watches. Each run leaves a pile of files behind, and when logs cannot be opened the user gets one error per interface. Only interfaces actually watched should get a log: the one selected at start-up and any chosen later in Configure.

Right now CreateInterfaceStats opens a log for each row as it builds the statistics objects. That is why an unwritable log directory pops up one "Can not open file" message per interface, and why the disk tests expected a file for every description without ever selecting one. I want creation to only build the objects and read their preset indexes. Opening moves to a new model call, WatchSelectedInterface, which opens the log of settings.selectedInterface the first time that row is watched in a run. The dialog calls it after ValidateSelectedInterface in OnInitDialog, and Configure calls it when the interface click changes the selection. Opening lazily inside the tick would be less explicit, and it would also tie the error message to the timer.

The edge case is repetition. Watching the same row again must not reopen the file or repeat the message, and a row that failed must not report again when it is selected a second time. In the disk test, the ProgramRun fixture now watches row 0 on construction and gets a Watch helper. The two-interface naming test has to select row 1 explicitly so that both files still appear.